In House(), the trailing comments that label each shape ("the walls", "the roof", "door") do not line up with each other, so the function reads untidily. Align the walls comment with the roof comment so consecutive labelled statements are easier to scan, with no change in behaviour.

House() builds a figure out of several shapes, and the walls, roof and door statements each end with a trailing comment naming the part it draws. The walls line, which calls RectangleFigure, is shorter than the roof line that follows it, which calls Polyline. Its comment therefore starts further left than the roof's, and the two adjacent comments sit in different columns. This is purely cosmetic. The usual style for consecutive trailing comments is to align them, which is probably what a clang-format pass with comment alignment would produce.

The fix is to pad the walls comment with spaces so it starts in the same column as "// the roof". I leave the door line alone because it is much longer and would push the column too far. No code, coordinates or step counts change, so there is no behaviour to test. The only check is that the file still builds and that a formatter run leaves it unchanged.